When a data grid column's color or font style is changed before the grid has a window, rows added afterwards still get the default look in that column. New cells should pick up the column's current color and font style whether or not a window exists, so column definitions can set their look at any time.

Right now TDataGrid::ColumnChanged returns straight away when HandleAllocated() is false. So a Look change made while the grid is still being defined never reaches the cell store. The per-column CellKindTemplate in TCells keeps its old Color and FontStyle, and every cell made later from it comes out looking like clWindow. I could defer the work and re-read every column's look when the handle is created. But cells added by AddRow before that point would still be wrong. It is simpler to keep the template current. I'll give TCells a SetColumnLook(index, color, fontStyle) that bounds-checks the index and updates the column's templ. ColumnChanged will call it for Look before the handle check.

Existing cells must keep their old look. Only cells created after the change should take the new one. The test should pin several things. A row added before the change stays clWindow. A row added after it gets clSilver and bold in that column only, while column 0 keeps clWindow. After the grid is shown, a later color change still reaches rows made by InsertRow.